Two problems in the Cairo drawing layer. First, there is no way to find out which font family fontconfig actually picks for a requested name and style. Plugin layouts ask for "Arial", and on many systems only its metric-compatible substitute is installed. We need to confirm that text is drawn with a face of Arial's widths and not a wider fallback. Second, creating an offscreen context or a blank bitmap with an absurd, negative or NaN size is undefined today. Such requests should simply fail: the context is not created and the bitmap reports itself unloaded.

Right now fontFace does all the fontconfig work inline. It builds an FcPattern from the family, with "Arial" used when the family is empty. It adds FC_WEIGHT as bold or regular and FC_SLANT as italic or roman from the style bits, runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, turns the match into a cairo face and caches that face. The family that fontconfig settled on is never exposed. So nothing outside can check that "Arial" became Arial or Liberation Sans rather than something like DejaVu Sans. A wider face quietly breaks layouts that were designed around Arial's advances.

I want a public query that returns the resolved family. It has to go through exactly the same matching path as drawing. If I wrote a second, slightly different pattern setup, the query could report one family while cairo draws another. So I'll pull the pattern building and matching out into a helper in the anonymous namespace, matchFont, which returns the matched pattern or nullptr. It owns and destroys the request pattern. fontFace keeps its cache and its cairo_ft_font_face_create_for_pattern call, and it destroys the match afterwards as before. The new resolveFontFamily calls the same helper, reads FC_FAMILY index 0, copies the string and destroys the match. It returns an empty string when nothing matched or the family is missing. The declaration goes in the header with style defaulting to kNormalFace.

The size problem comes from the casts. COffscreenContext::create runs width and height through std::ceil and static_cast<int>. The CBitmap(w, h) constructor casts directly. A value like 1e308 or 1e12 overflows int, which is undefined behaviour before cairo ever sees it. Negative or NaN input is no better. Checking cairo's status afterwards is too late. I'll guard up front and write the test as a negated range check, !(w >= 0 && w <= max ...). That form also rejects NaN, because every comparison with NaN is false.

For the offscreen context I'll cap both sides at 16384 and return nullptr otherwise. Zero stays allowed, since the existing std::max(1, ...) already rounds it up to one pixel. For the blank bitmap I'll allow width up to 16384 but height up to 1 << 20. Filmstrip bitmaps stack frames vertically, so they are probably legitimately tall. On rejection the constructor just returns early. I still need to check that surface is default-initialised to null, so that isLoaded reports false and the destructor does nothing. Callers of COffscreenContext::create now get nullptr for bad sizes, and I should check that they handle that.

Related guards are going in elsewhere at the same time. The VST3 editor clamps its sizes to 0..16384. Switch zone and strip-count maths gets NaN-safe clamping, so an absurd point or a tiny view height cannot produce an out-of-range index either.

Tests should pin down the following. resolveFontFamily("Arial") returns either "Arial" or "Liberation Sans". Ten zeros in 12 px Arial measure between 66 and 70.5 px. That matches Arial's 1139/2048 advance with or without hinting, and it rules out DejaVu's roughly 76. COffscreenContext::create returns nullptr for 1e308 and for -5. A 1e12 by 1e12 CBitmap is not loaded. A CVerticalSwitch with a 1e-300 height, clicked at y = 1e300, completes without trouble.